The serial-port sources and their tests do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, one include block is out of order, and braced initialisers on elaborated types are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought into line with the style so that a formatting run leaves them unchanged. Behaviour must stay exactly the same.

The POSIX port code works. It opens the device, guards the signals, waits on the line and reads words in blocks. The problem is only its layout. Several statements are longer than the formatter's line limit: the one-line `adopt` in `port_backend`, the `SIGRTMIN`..`SIGRTMAX` loop in `for_each_guarded_signal`, the `timespec` in `pause_for`, and a few expressions in `receive_words` and `await_quiet`. The `errno` switch in `open_port` puts each `return` on its own line under its case label. `<cstdlib>` sits before `<cstdio>`, and `struct sigaction current{}` and `struct stat info{}` lack the space the formatter puts before the braces of an elaborated-type declaration.

The cleanest fix is to run the formatter over the sources and accept what it produces. I don't want to pick out a few hand edits. Hand-wrapping only the worst lines would leave the next formatting run still rewriting the rest. It would also let the code drift from the style again. So I take the formatter's output as is, including the choices I would not make by hand. Those include `struct sigaction current {}` with the space, and `FATAL_SIGNALS` broken after the opening brace and laid out as two aligned rows of nine. Short case labels now share a line with their `return`. The formatter also aligns the `FATAL_CASES` table in the signal tests and stacks the `sigkill_then_readidandconfig` entry one field per line, since it no longer fits.

This can't be confined to one file. The Windows backend has the same kinds of drift: `failure_of` and `stop_number` have the same multi-line case bodies, and `is_bare_com_name`'s `upper` lambda, the `settle_line` signature and the `is_folder` check in `open_port` run past the limit. So does the module that gathers and describes port failures, in `gather_port_failure_facts` and `describe_port_failure`. So do the signal tests, in `stop_cases`, `signalled_run`, `INTERRUPTED_WRITE` and the parameter-name lambda of `INSTANTIATE_TEST_SUITE_P`. I format all of them in the same pass, so the tree is consistent and a later formatting run is a no-op. Any other file the formatter touches probably belongs in the same pass too.

The edge cases are about meaning, not layout, so each rewrite has to mean exactly what it meant before. Swapping `<cstdio>` and `<cstdlib>` is harmless, because standard headers don't depend on each other's order. `struct sigaction guard {}` is still value-initialisation, so the zeroed `sa_mask` and `sa_flags` that `guard_signals` relies on stay zeroed. Putting `case ELOOP: return ...` on one line keeps the same fall-through grouping of `ENOENT`-style errors into `no_such_device`, and the same for `EACCES`/`EPERM` and `EBUSY`/`EWOULDBLOCK`. In `receive_words` the early return after `await_earliest_answer` and the word-decoding loop gain a line break but no braces. The single statement is still the whole body, and I check that nothing after it slipped inside by mistake.

I also check that the `FATAL_SIGNALS` array still holds 18 entries in the same order. The `std::array<int, 18>` type would reject too many, but too few would compile, with the missing slots set to zero. So I count them by hand, and reading both rows gives the same 18 signals as before.

There is nothing new in behaviour for a test to pin down. The useful checks are that the formatter, run over these files again, reports no changes, and that the existing suites still pass unchanged. Those cover the stop-signal and fatal-signal cases, the next-run cases after an interrupted write, and the port-failure descriptions. If they pass on both platforms, the reformatting has not changed the logic.